When plan or remove deletes a folder, anything inside that folder goes too, including installed entries of products the user did not ask to remove. One example is a hidden product's application sitting in the maker's folder. Today the report lists only the folder, so the user never learns that another product's application disappears with it. Plan and remove should name each such entry and its product under the folder that takes it. This should appear both in the text output and in the JSON document.

Right now `prepare` builds `report.planned` from `report.plan.removedPaths()`. Each entry carries only its path, the account whose rights remove it, and whether it exists. It records nothing about what lies beneath a folder. My plan is to pass over the planned list once it is filled, not to change how the plan is made. I walk `Kavrin::catalogueProducts()` and each entry in their paths, and resolve each entry with `Kavrin::plannedPathFor`. Home entries get one path per account in `homes`, and the rest get a single path with an empty home. I skip receipts, paths that don't `lexists`, and paths that are already planned themselves. Any remaining path that sits strictly under a present planned path gets attached to that folder. "Strictly under" means a longer path with the folder as a prefix and a '/' right after it, so "/Applications/Kavrin Audio Extra" doesn't match. I also avoid listing the same path twice for one folder. Nested planned folders may each name the same inner entry, which seems acceptable.

`PlannedPath` and `PathOutcome` each need a list of taken entries holding path and product. `outcomes()` has to carry that list through for both the refused case and the ordinary case. The JSON report gains a `withIt` array, and the text output adds "    with it:" lines for every outcome except absent. A test should install the maker's folder alongside the hidden encoder. It should check that plan prints the encoder under the folder, and that `remove --json` names it with its product after it has actually gone.